The tree host behind `ramulon serve` reports a refused request by throwing an exception that carries an HTTP status code. Loading a sample crown, uploading a background OBJ and reading the background all work this way. From a call's signature you cannot tell that it fails or how, and the host's model code is tied to HTTP. I want each of these calls to return either its result or an error, with the error's condition stated without HTTP terms (not found, bad input, I/O, conflict and so on) and with the same one-sentence message the page shows today.

Today `background_json`, `use_sample` and `upload_background` return plain `nlohmann::json` and throw `ApiError` with a hard-coded status when they fail. `use_sample` throws 404 for a name that is not among `samples()` and 500 when `load_obj_file` fails. `upload_background` throws 413 for a file over `max_upload_bytes`, and 400 when the OBJ text does not parse or when `driver::has_faces` finds no polygon to grow in. Each one also calls `acquire()`, which throws 409 while a build is running. Some throws happen in these bodies and some happen in helpers they call. Nothing in the signatures says any of this.

The same conversion is happening across the whole host: the shelf calls and `open` are moving to `ramulon::Result`/`Status` with a `ramulon::ErrorKind`, and `acquire` itself now refuses with a kind. These three functions have to follow, so that the route layer handles one error style everywhere. The plan is to change the return type to `ramulon::Result<nlohmann::json>` and wrap each body in `caught<nlohmann::json>`. Inside the wrapper, every `throw ApiError` becomes `refuse` with a kind. Any alternative would mean threading a Result through `acquire`, `replace_background`, `build` and `changed` so that each early failure gets returned by hand. That is a large rewrite of code that fails deep inside. The wrapper turns whatever is raised anywhere in the body into an error value, including the build-running refusal from `acquire()` and, probably, memory exhaustion, which the header lists as common to all calls. It keeps the bodies almost unchanged.

For the kinds, the missing sample becomes `not_found` and the failed file load becomes `io`. The oversized upload, the unparsable OBJ and the faceless mesh all become `invalid_input`. That last mapping loses the separate "too large" status, which used to be 413 and is now the same kind as a parse error. I need to check whether the route layer wants to keep that distinction, or whether the message alone is enough for the page. The messages themselves stay word for word.

There are a few details inside the lambdas. `background_json` ended with a braced return, and a lambda cannot deduce its return type from a braced list. So it has to return `nlohmann::json{...}` explicitly. The `Lock` now lives inside the lambda, so it is released when the lambda returns, before the Result is built. That is the same point it was released before. `upload_background` still parses and checks the bytes before taking the lock, so a bad upload never waits on a build. `use_sample` still calls `samples()` and `replace_background` under the lock, as before.

Beyond this file, the header declarations must change to the new return types and document each call's own conditions. The HTTP routes that caught `ApiError` must map each `ErrorKind` to a status, and the `Retry-After` header for a running build must still be produced there. That header presumably comes from the conflict kind now; I need to confirm that. Any other caller that relied on the throw needs updating too.

Tests should pin down the following. An unknown sample name gives `not_found` with the quoted name in the message. An upload larger than the limit, an OBJ that fails to parse, and a mesh without faces each give `invalid_input` with the existing sentence. A call made while a build holds the lock returns `conflict` instead of throwing. On success, all three return the same JSON as before, and the upload's background name is still the file's stem.